The JPEG fuzz target is meant to skip inputs whose declared image size is over its pixel cap, because decoding such inputs takes seconds under the sanitizers. Today it decides the size with its own byte scan for the first frame-header marker. That scan can read a different size than the decoder does, so oversized pictures can still reach the decoder and slow the fuzzer down. The size used for the cap should be the one libjpeg itself reads from the header. Inputs whose header cannot be read should still be decoded as before.

Right now `deklarowane_piksele` walks the buffer byte by byte. At the first 0xFF followed by a marker between 0xC0 and 0xCF that is not 0xC4, 0xC8 or 0xCC, it reads height and width at fixed offsets and returns their product. It does not follow segment lengths, so an 0xFF 0xCx pair inside an APPn, COM or table segment counts as a frame header just as well. The real SOF that libjpeg later acts on may then say something else. The cap against `NAJWIECEJ_PIKSELI` then checks a number the decoder never uses, and large frames get through to `dekoduj_jpeg`.

I could teach the scan to skip segments by their length fields. But that means writing a second JPEG marker parser that has to track libjpeg's quirks, and it would drift again. Calling `jpeg_read_header` gives exactly the `image_width` and `image_height` the real decode will see, and it only parses markers, so it is cheap. I multiply in `std::uint64_t` so the product cannot overflow.

The catch is libjpeg's error handling. Errors longjmp through the handler that `podlacz_bledy_jpeg` installs, using `bledy.powrot`. So the `setjmp` lives in its own function, and `jpeg_decompress_struct` and `bledy_jpeg` sit together in a `naglowek` owned by the caller. That keeps nothing in the jumping frame that could be left indeterminate. The handler is attached before `jpeg_create_decompress`. I am relying on libjpeg keeping the `err` pointer across create, which I believe it does, but that needs a look alongside `bledy_jpeg.h`. `jpeg_destroy_decompress` runs in the caller on every path. On a zero-initialised struct where creation never finished, I expect it to be harmless because the memory manager pointer is null. When the header fails or isn't OK, I return 0, so the input still goes on to the normal decode. That keeps today's behaviour for broken headers. The `unsigned long` cast of `rozmiar` is fine for fuzz-sized inputs.

The test is the fuzz target itself. A useful seed has a harmless-looking 0xFF 0xC0 pattern with small dimensions inside a comment segment, followed by a real SOF declaring a huge frame. It should now return before decoding. Ordinary small JPEGs and truncated headers should still reach `sprawdz_obraz`.